The K-line and time-share chart dialogs each carry their own copy of the same behaviour: OK and Cancel close the dialog, and a tap on the ask or bid price places a buy or sell. These copies can drift apart. Both dialogs, and any later chart dialog, should share one definition.

Today CKLineDlg and CTLineDlg each override OnOK and OnCancel to call CloseDialog(false). Each also has its own OnLButtonDown. It passes the tap to the base handler, then takes chartLock_ and asks chart_.HitTest which zone was hit. The ask zone calls Trade("B"), the bid zone calls Trade("C"), and anything else calls Invalidate. The one visible difference is that the K-line version calls CMyDataDialog::OnLButtonDown while the time-share version calls CChartDialog::OnLButtonDown. These probably resolve to the same thing, but the common version should settle on CMyDataDialog.

I want OnOK, OnCancel and OnLButtonDown to live in CChartDialog. The only part that differs between dialogs is the hit test on their own chart type, so each subclass supplies a small pure-virtual hook, and the base calls it while holding chartLock_. The hook must therefore not take that lock itself.

The two chart classes define their own kHitAsk and kHitBid. Rather than translating those values in each subclass, the base defines its own pair of constants, and each subclass adds a static_assert that its chart's constants match them.

Tests should pin down three things. A tap on the ask trades "B", a tap on the bid trades "C", and a tap anywhere else repaints. OK and Cancel should still close the dialog as not-OK in both dialogs.